Detailed listings of E01 and AFF images print only the size for each item and never its name, because those formats list the size as their only item property. WHX already lists the path as well. All the image formats should name their items in detailed listings, and they should do it the same way.

Right now Tvor7zE01Archive::DoGetNumberOfProperties reports 1. DoGetPropertyInfo accepts only index 0, which is kpidSize/VT_UI8, and raises E_INVALIDARG for anything else. The AFF archive has the same code. A detailed listing prints only the properties an archive lists, so for these formats the path never appears, even though DoGetProperty probably already answers kpidPath and needs a check. WHX fixed this with its own local table of {kpidPath, VT_BSTR} and {kpidSize, VT_UI8}.

I could copy that table into E01 and AFF. That would leave three copies that can drift apart. Instead I'm moving it into the base class Tvor7zArchive as a static helper with a shared count constant of 2. E01, AFF and WHX all delegate to it, and index >= count still raises E_INVALIDARG. The order puts path before size. A test should pin down the count of 2, index 0 as kpidPath/VT_BSTR, index 1 as kpidSize, and E_INVALIDARG at index 2.